Pressing Alt+F while the canvas has focus breaks the canvas afterwards. The canvas receives the Alt press, which arms the spray tool. The File menu then opens and receives the Alt release, so the spray tool stays armed after the menu closes. From then on the mouse wheel changes the spray radius instead of zooming, and a left click sprays a burst of stones instead of adding one. When Alt is no longer held, the canvas should act normally again even if it never saw the release. The same goes for a release that goes to another window.

Right now the canvas disarms spray in only one place, keyReleaseEvent, when it gets Key_Alt or Key_AltGr. A keyboard menu opened by Alt+letter becomes the active popup and takes the rest of the key events, including the Alt release, so sprayMode stays true. Switching windows with Alt held can lose the release the same way. After that, wheelEvent sees sprayMode and resizes the spray brush, and a press starts a spray stroke.

I don't want to guess at menu activation or patch the main window. I'll have the canvas check the modifiers that every mouse and wheel event already reports. If sprayMode is set and the event reports neither AltModifier nor GroupSwitchModifier (AltGr shows up as the group switch), the tool is disarmed before the event is handled. That code goes in a helper shared with keyReleaseEvent: clear sprayMode and spraying, reset the cursor (BlankCursor in mask mode, ArrowCursor otherwise) and repaint. A focusOutEvent override does the same, which covers focus moving to the menu. Putting the check in press, move and release also lets a stroke that is under way end quietly once Alt is no longer reported, with no burst after it. Existing canvas tests that set sprayMode by hand and send wheel events without modifiers now have to pass Qt::AltModifier, so the helper wheelAt gets a modifiers parameter.

The app-level test should run the real sequence. Focus the canvas and press F with Alt, then check that the File menu is the active popup. Send the release to the popup and check that spray is disarmed, then close the menu with Escape. After that, a wheel notch should zoom to 1.1 and leave sprayRadius at 40, and a click should add exactly one stone.